When the settings file holds a huge line or value, the warning about a damaged settings file shows it in full. A single line of thousands of characters floods the message box and the event log and buries the rest of the list. The Port setting also accepts text of any length, so an absurdly long value is not clearly refused. Long texts in the damage list should be cut to a readable start plus their length. A Port value far longer than any real device name should count as no port and be reported as a rejected value.

Today `Reject` appends `[section] key=value` with the value read back in full, and `LoadProgramSettings` appends each of `ini.SkippedLines()` unchanged, so the warning text grows with whatever the file holds. For the port, `PortSettingFromText(portText)` decides alone. The code only rejects when the result is "0" and the trimmed text is not "0". I have not checked what `PortSettingFromText` makes of very long text; it may pass it through as a device path.

I want one helper that shortens a text for the damage list. It keeps the first 60 characters and adds "... (N characters)". It only cuts when the text is longer than 80, because cutting a slightly longer text saves almost nothing. I apply it inside `Reject`, so every rejected value is already short. The loop over `rejected` in `LoadProgramSettings` then must not shorten again. Skipped lines get shortened where they are appended. For the port, any text over 4096 characters becomes "0", the limit I declare beside the helper in the header. The existing check then rejects it, so no second reporting path is needed. The comparison is strictly greater, so a value of exactly 4096 characters keeps what `PortSettingFromText` makes of it.

The registry file's loading code needs the same shortening, the same length limit and `KeepDamagedSettings`. So I move `KeepDamagedSettings` out of the anonymous namespace, define the helper outside it, and declare both in the header with the limit. The helper should stay pure, and the namespace brace has to close before those definitions. Tests should pin down several cases. An 80-character text comes back unchanged. An 81-character or 5000-character text comes back as its first 60 characters plus the count. A Port value over the limit gives `ComPortNumber` "0" and exactly one rejected entry, and that entry is itself shortened.